The pass benchmark always measures every scene in its scene table and its whole-frame table. When I compare two builds after a change that only touches one scene, I have to sit through every scene and then pick the one row I care about out of the output. I want a command-line option that limits both tables to one scene, chosen by its scene id (1 to 7), so a build-to-build comparison runs faster and prints only the relevant numbers. The usage text and the header comment should document the option.

Right now `sceneTable` and `frameTable` each loop over every entry in `kScenes`. For each entry they call `demo.runTimelineTo(time, 30.0f)`, then do one warm-up frame and FRAMES measured frames with the GL query. The argument parser in `main` accepts the section names "scenes", "post" and "frames" plus a positive integer for FRAMES. Anything else prints the usage line and returns 2. So there is no way to narrow the run.

I'll filter on the timeline's `sceneId`, not on an index into `kScenes`. The user thinks in scene ids, and the table labels already name them ("scene 3", "scene 7", "scene 2"). The id is only known after `runTimelineTo` has advanced the timeline, so the check goes after that call and before the measuring loop, in both tables. I still advance the timeline for skipped scenes. That keeps the demo state the same as in a full run when the chosen scene comes up, and advancing is probably cheap next to the measured frames. I'll keep one file-level `onlySceneId`, where 0 means every scene, and a small `measured(sceneId)` helper so both tables use the same test. The post table is left alone.

Parsing: an argument that starts with "scene=" sets the id with `atoi`. This check goes before the general `atoi(argv[i]) > 0` branch. As it happens, that branch would not match "scene=3" anyway, because `atoi` of it is 0. A malformed value like "scene=x" turns into 0, which quietly means every scene. An id that no scene has leaves the tables empty. I'll accept both outcomes instead of adding validation. The usage string and the header comment both get "[scene=N]", and the comment says it affects only the scene and whole-frame tables.

To check it: "scene=3 scenes" should print just the one volumetric-tubes row. With no option, the output should be the same as before. "scene=5 frames" should give the whole-frame table with only scene 5's rows, assuming some time in `kScenes` lands in scene 5.